Plan steps have no place to record the procedural rule that sets their deadline. Users who build litigation timetables want each step to cite its source, for example "CPR 15.4(1)(a)". That citation should be set on the master plan's step and should carry through to the calculated plan steps when dates are recalculated. It should also appear wherever a plan's steps are shown. Existing plan files must not be disturbed. A file that has no citations has to open and save back byte for byte. A citation that is typed and then blanked must leave no trace in the saved file.

Today DefineStepFields gives a step its text, dates, Astro, Twilight, Series and Closed fields, and nothing for a citation. Recalculate copies each master step into pln_ with its date, lock and lighting text, so any citation has to be copied across at that same point. I'll add a "Rule" string field of kStepRuleSize characters (60). Adding an ordinary stored field would change the step section layout of every saved file, and old files would no longer round-trip. So the FieldDef is marked storedWhenSet: the field is written only when some row actually holds a value, and the layout stays as it was otherwise.

That flag depends on the value being truly null. A user who types a citation in the grid and then clears it would probably leave an empty or whitespace-only string behind, and that would be enough to write the field. So both the master-step beforePost and the plan-step beforePost call ClearBlankRule. It clears the field when it is non-null but holds only spaces, tabs or newlines, and leaves real text alone. In Recalculate I copy the master's Rule only when it is non-empty, so plan steps without a citation stay null too.

Other places need to follow. The plan JSON export should emit "rule", or null when there is none, and the text view should append "; " followed by the rule after the period. The factory plans also need citations on the relevant steps. Tests should pin down three things. First, a file written in the layout without a Rule field opens, takes a citation set to blank spaces and posted, and saves byte-identical to the original. Second, a citation survives a write and reopen, the reopened plan's image still equals the file's bytes, and uncited steps stay null. Third, recalculated plan steps in the factory plans carry the expected citations, and empty strings where a step cites nothing.